When I rename ROMs to their catalog names and one image sits inside a zip that holds two images, the archive gets rewritten. Afterwards the other image in that archive, the one that was not renamed, loses its verdict and shows "Not Checked" instead of what it showed before, "Unknown" in my case. That is wrong, because its contents did not change. After a rename, every image in a rewritten archive should keep the status it already had, so I am not made to rescan just to get verdicts back.

Rename-to-catalog renames what it can match and reports a count in a message box. When the target lives inside a zip, the whole archive is rewritten. The rows for that archive then seem to be rebuilt with "Not Checked" status, probably because the refresh treats the rewritten file as new or changed and does not look up the verdict for the untouched entry. The existing rename test only uses loose files and pack.zip, so this path has no coverage.

The cleanest fix is to carry the verdict forward from the verification cache for every entry of the rewritten archive. A forced rescan would also work, but it costs time and it hides the cause. The entry that did not change has the same contents, so a cache lookup keyed on its contents should match. For the renamed entry, the verdict should follow it to its new name. I still need to check how the cache keys its entries, by path or by hash, and how the archive row is refreshed after the rewrite. If the cache keys by path, the renamed entry needs its key moved to the new name.

The test builds two.zip from d2.z64, matched as "Delta Golf (Japan).z64", and c2.n64, which is unmatched, and removes pack.zip and c.n64 so the row order is predictable. It selects all and renames. It then expects exactly one message box containing "Renamed: 3 Rom(s)", the file names in the expected order with c2.n64 unchanged, and the statuses Verified, Bad Dump, Verified, Unknown. The last check is the point of the test: c2.n64 still shows "Unknown", not "Not Checked".